The client connection code does not match the project's formatting rules. Several declarations and definitions run past the column limit. This is true of the handler-class alias, the TIcClientConnection constructor, and Connect and Logon with their overrides and call sites. A few if/else bodies and one-line getters are also squeezed onto single lines. The formatter therefore flags these files, and diffs get noisy. The code should be reformatted to the standard style with no change in behaviour, so that later changes show only real edits.

As it stands, the header declares THandlerClass as a std::function alias, plus the TIcClientConnection constructor and the virtual Connect and Logon. Each of these sits on a line wider than the project's column limit. The matching definitions in the implementation files have the same problem. So do the TClientConnectionEx overrides and the default pipe and TCP handler factories. Elsewhere, short if/else pairs and trivial getters such as GetComputerName and GetOSCode are packed onto one line, which the style does not allow. None of this is a bug, but it keeps the formatter complaining and makes reviews harder to read.

I plan to rewrap each long signature at a parameter boundary and align the continuation under the opening parenthesis. I will split if/else statements so each branch body gets its own line, and expand the one-line getter bodies into normal function blocks. I am choosing to reformat rather than rename parameters or shorten the alias, because changing any names would ripple into callers. Default arguments stay exactly as they are. That means p3 and p4 still default to 0 and s2, s3 and s4 still default to {}, and the constructor's encrypt, key and decrypt defaults do not change either.

The header and every file that declares or calls these signatures need the same treatment, so the whole set passes the formatter together. There is no behaviour to pin down. Compiling everything and running the existing connection tests should be enough to show that nothing changed. A formatter check in CI would guard against any drift later.